Three ways of opening a document — the File > Open menu, opening a file by path, and opening a backup — each carry their own copy of the same steps: remember the current file name, close the editors, try to load, and put the name back if the file is refused. The copies have already drifted in their comments and will drift further. I want one shared place that guarantees a refused file leaves the in-memory document and its name untouched. Visible behaviour of all three paths must stay exactly as it is today.

Right now mnuFileOpen_Click, OpenDocumentFile and OpenBackupDocument each save app.CurrentFileName into a local previous, call host.CloseEditorsBeforeOpen, call OpenDataFile, and on anything other than OpenResult::Loaded write previous back into CurrentFileName. After that they differ. The menu handler calls host.CloseChildWindows and returns false, because its editor windows stay closed. The other two call host.DocumentOpened to show the kept document again. OpenBackupDocument also has its own success branch: it restores the Snapshot it copied before the load, sets the name to "new.dat" and marks the document Untitled. The common prefix is duplicated in all three, and the DocumentOpened refusal tail in two of them. The refusal comment that explains why only the name needs restoring exists in just one of the three copies.

I'll put that prefix in a small helper in an anonymous namespace next to these handlers. It takes app, host and the data file, returns true only on Loaded, and restores the name itself when the file is refused. The explanatory comment moves onto the helper so it covers every caller. Each caller keeps what is specific to it. The menu handler still closes the child windows on refusal. OpenDocumentFile becomes "open, then DocumentOpened either way, return the result", which is what both of its branches already did. OpenBackupDocument does the same, with the snapshot, name and untitled fix-up applied only when the load succeeded. I considered having the helper call DocumentOpened or take a callback for the differing tail. I'm not doing that, because the menu path does something else on refusal, and a flag would hide more than it saves.

Ordering matters in the backup path. The Snapshot copy must still be taken before CloseEditorsBeforeOpen and the load, and that holds because it stays before the helper call. StoreOpenEdits and the save-modified question stay in the callers, ahead of everything. The name is captured inside the helper before the editors close, the same as before, so anything the editors do to the name while closing is still undone on refusal. I should check that no other caller in the project repeats the same sequence and could use the helper too.

Tests should pin down the behaviour in each path. A refused file must leave CurrentFileName and the document contents unchanged in all three paths. The menu path must close child windows on refusal. The other two must call DocumentOpened exactly once whether the load succeeds or is refused. A successful backup open must end with the pre-open Snapshot, the name "new.dat" and Untitled set. A refused backup open must change none of those.